Parsing plain numeric plot lines, such as "1.5, 2, , 3", costs more than it should. Each line is split into fields, each field is then read as a number in a second pass, and the values go into a growable vector, so a line can allocate and every character is visited twice. Streams arrive at high rates, so this per-line cost matters. I want these lines read in a single pass with fixed per-parser storage and no allocation per line. Accepted lines, empty fields, header detection and the count of values beyond the channel limit must all stay the same.

Today parseNumbers clears m_fieldValues, a std::vector<double>, and calls ForEachField with soft separators. For each field the callback either pushes kNoValue for an empty field or calls ParsePlotNumber on the field's bounds, which has to consume the whole range and returns std::optional<double>. A line is accepted only if every field parses and at least one is a number. emitNumbers then caps the count at kMaxPlotChannels, adds the remainder to m_counts.extraValues and hands m_fieldValues.data() to the sink. So each line scans its characters twice, once to find field ends and once to parse, and it can grow the vector without bound on a long line.

My plan is to split the number reader so its scanning part reports where the number stops: a scan function that returns the end pointer, or null on a malformed shape, and writes the value through an out pointer. ParsePlotNumber stays as the whole-range check with a bool result and an out parameter, which fits isHeader and the labelled path that still parse delimited ranges. parseNumbers then walks the line itself, reading each number where it starts. After a number the next character must be the end or a pair separator, otherwise the line is rejected. That replaces the old requirement that the field range was consumed exactly. I'm not reusing ForEachField with a callback, because it has to find each field's end before parsing can start, and that is the double pass I want to remove.

For storage I'm swapping the vector for a fixed m_fields array of kMaxPlotChannels and an m_fieldCount that keeps counting past the array. Extra fields are counted and dropped, and emitNumbers keeps its min and extraValues arithmetic. The walk has to reproduce the old field splitting. Leading spaces are skipped. A hard separator where a field should start is an empty field and gives kNoValue. After a field, one hard separator is consumed, and each further hard separator, with spaces skipped between them, adds another kNoValue. A trailing separator adds nothing more. I still need to check that this matches what ForEachField does for leading and trailing separators and for mixed space and comma runs, since the intent is identical output.

Other changes come with it. The header drops m_fieldValues and gains m_fields and m_fieldCount, and <optional> is no longer needed here. parseLabelled and isHeader switch to the bool-and-out-pointer form. The number test in the test suite moves to the new signature and keeps comparing against strtod, including the sign of zero. The scan function also changes how it gathers digits and works out the scale. That needs its own check that long mantissas and many fraction digits still round like strtod.

Tests should pin down that separated lines give the same values and counts as before. That covers empty fields in the middle, a leading separator, a trailing separator, runs of separators with spaces, space-only separation, lines where a number is followed directly by a non-separator character such as "1x" (rejected), lines with only empty fields (rejected), and lines with more than kMaxPlotChannels fields, where the extras must land in extraValues.